Team sides are passed around as bare uint8_t values checked against kLadoAzul. Any byte is accepted, so a robot number can be mixed up with a side without the compiler noticing. The side of TRobo and TEquipe should be a distinct type that only accepts blue or yellow.

Today TRobo and TEquipe store Lado as uint8_t, and their constructors take a uint8_t lado. TRobo's constructor takes lado, numero and cor, and the first two are both uint8_t. Swapping them compiles silently. Any value that is not kLadoAzul falls through to the yellow side, for example in cor_do_lado and EstadoPartida::Equipe. I want both the constructors and the Lado members to use the CorEquipe enum class. That gives a compile error on a mixed-up argument, and comparisons read as CorEquipe::Azul. A named enum class is a better fix than more uint8_t constants, because it cannot convert from an integer by accident.

The header change spreads outward. cor_do_lado, EstadoPartida's Equipe accessors and its team initialisers need updating. So do Verifica_Sobreposicao, Empurra_Bola, GuardaFalhas, EstrategiaIsolada, the observer's Escrita_Fora_Do_Registro and the strategy helper structs. Arrays of size 2 indexed by side probably become PorEquipe. I still need to check that the C strategy interface, which probably keeps byte sides, converts explicitly at its boundary. The tests should check that a TEquipe built with CorEquipe::Amarelo gives robots 1 to 3 Lado Amarelo and colour 0x00FFFF, and that the blue team's robot 1 gets 0xFF0000.